The MIDI engine and device I/O sources are formatted inconsistently. Long signatures and calls wrap at a narrow width that no longer matches the rest of the project. Trailing comments on neighbouring lines do not line up. Some switch statements pack a case, its statement and its break onto one line, while other code does not. The maintainer wants these files to follow one consistent style that a formatter can reproduce, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Today these files mix styles. Signatures such as OnSysexClient and QueryDevices, the sysex and app client function typedefs, and calls such as NotifyAppClients wrap at a fairly narrow column. The _ZtMIDI_DEVICE constructor spreads an empty body over several lines. Trailing comments sit at different columns: the kZtErrEngineNotReady comment is one space off from its neighbour, and the queue and thread members in the engine header are padded unevenly. The switch in PacingBudgetMs puts each case on a single line. Nothing is broken, but any automated reformat would churn these lines inside an unrelated change, so I want to settle the style once, on its own.

I will apply the formatter across the engine, the device I/O header and the device I/O source together, rather than fixing lines by hand. Hand edits would drift again, and a single pass keeps every file consistent with the same rules. Those rules are a wider column limit, so most parameter lists fit on one or two lines. Trailing comments are aligned within each run of consecutive commented lines. Case labels keep their statements on separate lines. Empty function bodies collapse into one line when they fit. The packing computation of newest in OnEventClient, for example, becomes a single line. The long condition in ParseIdentityReplyBytes rewraps but keeps the same tests in the same order. Other sources probably need the same pass to stay consistent, so I will check them too.

The important constraint is that nothing semantic moves. No token should change, only whitespace and line breaks: the switch still sets factor to 2.0, 4.0 or 8.0 for modes 2, 3 and 4. To confirm this, the build should produce the same behaviour, and ideally identical object code. A second formatter run should leave the files unchanged. The existing tests should pass with no change to them.